The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some contain duplicates such as repeated session headers. Many lines run well past the column limit, and data-row chains in the QTest `_data` functions are laid out by hand in inconsistent ways. The result is noisy reviews and diffs that mix real edits with reflows. The test files should be brought into line with the project's formatter output, with sorted, de-duplicated includes and wrapped long lines. No test behaviour, test data or expected strings should change.

Right now the log-rows test lists the includes under `ui/...` before `core/rules/skill_scale_rules.h` and the two `support/...` headers. The sibling test files have the same problem. The edit-form and damage-form tests also include `ui/shell/session.h` more than once. Several statements go past the column limit: the long damage-row expectation string about brain damage and knockback, the `QSettings` construction in `Store()`, the `findChild` chain on the damage window, and single-line `QCOMPARE` loops in the defence-form test. The `newRow` chains are wrapped by hand, each in its own way.

I'll run the formatter rather than hand-tidy these files. The formatter decides the include order and wrapping, so the output stays stable on the next run, and hand edits would just be reflowed again later. Its include sorting puts `core/`, then `support/`, then `textlib/`, then `ui/` in plain path order. The sort also drops duplicate headers where it leaves them next to each other. Dropping them is harmless because each header is include-guarded.

I need to make sure no edit changes meaning. When a long literal is split, like "Knockback in " plus "yards: 2", the compiler joins the adjacent literals back together. The resulting string must stay byte-identical, including the trailing space before the split. Aligning a trailing comment such as `// brain` is whitespace only. Reflowing the `Step` lambda for "check: button" moves its braces but leaves the body unchanged. Each `newRow` row still has to feed its columns in the same order and count, so I'll check every chain keeps all its `<<` operands. Moving the `support/` and `core/` includes ahead of `ui/` could in theory expose a header that relies on an earlier include. I'll build every test target to catch that.

This is formatting only, so no new test is needed. The existing suites are the check: they should compile and pass with the same row names and expected values. Any failure would mean a literal or a data column was disturbed while reflowing.